JPEG XR (WMP) pictures whose size tags are missing, unreadable or wrong are handled badly. When no size is known, the out-of-process decoder is still started and space for the largest allowed picture is reserved. A file whose tags disagree with its coded data can decode beyond what was set aside for it. The user then sees an opaque "JPEG XR error" number. Such pictures should be refused up front as damaged, with a plain message, and memory should be reserved only for the size the file declares, within the picture limits.

Right now decodeWmpInHelper takes the caller's declared size as given, and that size may be invalid. It sizes the helper's address space with helperMemoryFor(declared, bound). It reserves room for the answer from the bound if there is one, else from declared, else from MaxPixels. So a file with no readable size still gets the helper started, and without a bound the reservation covers the largest picture we accept. The helper only receives the wanted width and height. It decodes whatever the coded stream says, even when that disagrees with the tags the memory was sized from. When the codec fails, describe() reports "JPEG XR error %1", which tells the user nothing.

I want one size that everything follows. If the caller passes a valid declared size I use it. Otherwise I read the container's own size through jxrContainerSize. For a file descriptor I pread the first 128 KiB from offset 0, and for in-memory bytes I take their left part. A failed or empty read gives an empty head and so an invalid size, which is what I want. If the directory sits beyond that head, the picture is also treated as having no readable size. That is a deliberate limit, and the comment on declaredSize says so. An invalid or empty size fails at once as damaged, and a size above MaxPixels fails as too large with the dimensions in the message. Both happen before any reservation. Then helperMemoryFor gets this size. The answer reservation becomes 4 times the smaller of the bound's pixels and the size's pixels, or the size's pixels with no bound. The MaxPixels fallback disappears.

Checking the tags only in the parent is not enough, because coded data of another size would still be decoded past the memory given. So I pass the size to the helper as two more arguments. decodeJxr and decodeStream take an expected size and refuse, as damaged, any coded rectangle that differs, before pixels are allocated. The helper's own entry point still needs a look so that it reads these two arguments and forwards them. The generic codec failure in describe() should also say the picture is damaged rather than give a bare error number.

The edge cases are a width of 0, a width tag of a type the reader does not know, tags larger or smaller than the coded picture, and an image-directory offset that points nowhere. The first and last should never start the helper. The mismatched ones start it but must stop inside at the size check.

A test should build a good 64 x 48 WMP and corrupt it in each of those ways. It should load each one both fully and as a 160 x 120 thumbnail. It should check that the image is null, that the error says "damaged" and never "JPEG XR error", and that the peak budget in use stays within helperMemoryFor(8000 x 6000) plus the 4-byte pixels of 8000 x 6000.